Running `--set-master-password` or `--set-access-code` with no answer on standard input currently wipes the secret. That happens when input comes from `</dev/null`, from a pipe closed before any line, or from Ctrl+D at the prompt. A script or service that starts the program without input can silently remove the master password.

Only an empty line, typed on purpose, should remove a secret. When the input ends before any line arrives, the stored secret and the settings file must stay exactly as they were. The program should say the secret was not changed and exit with a failure code.

Today `AdminSecrets::readSecret` just returns `in.readLine()`, and `run` treats whatever comes back as the new secret, with an empty string meaning "remove". At end of input `readLine` gives back an empty string too, so a closed or empty stdin lands on the same path as a deliberate empty line. The existing test even states this as intended: "an empty line (or no input at all) takes the secret away". It checks that feeding "" to `--set-access-code` clears the hash. That is the behaviour I want to reverse.

The fix is to let the reader report "no line at all" separately from "an empty line". I'll have `readSecret` return `std::optional<QString>` and use `readLineInto`, which returns false when nothing could be read. I prefer that over relying on `readLine`'s null-versus-empty distinction, which is easy to lose through a copy or a trim. Checking `in.atEnd()` afterwards is also wrong. A final line without a trailing break, such as "New 5", also leaves the stream at its end, and that is a real answer that must still be stored. In `run`, a missing line prints that no line was read before the input ended and that the master password or access code is not changed. It then returns 1 before the settings store is opened, so nothing is written.

Edge cases the tests must pin down, for both options:
- **Input closed at once:** exit code 1, the "not changed" message, no "removed" text, and the machine settings file byte-for-byte identical to before.
- **Empty line:** still removes the secret with exit code 0.
- **Blanks only ("  \n"):** also removes the secret. The test should hold this regardless of where the blanks are dropped, which is probably later in `run`.
- **Last line without a break:** stores that line.

In every row, the other secret must still match its earlier value. A helper sets both secrets up first, and another helper reads the file content so the comparison is exact.

The in-process helper is not the same as the real program, so I also want a test that launches the built binary through `QProcess`. One variant sets stdin to the null device; the other closes the write channel right after start. Each expects a normal exit with code 1, the "not changed" message, and an unchanged settings file. Waiting uses the shared peer timeout from the common timing header, and a hung program is killed before the test fails. Both variants depend on the program finding its settings through the environment that `test::SettingsFiles` prepares.

The pipe and terminal tests switch to the optional result and become data-driven. A pipe closed without writing anything must yield no value. A pipe carrying just "\n" yields an empty but present string. On the pseudo-terminal, typing Ctrl+D in canonical mode should end input without a line. I'll assert that the terminal's VEOF is 0x04 so the test really types the EOF key. In that row the output need not contain a newline, but it must still not echo anything, and the terminal flags must be restored afterwards.

Because the parameterised rows now hash many secrets, I'll lower the hash cost in `initTestCase` so the suite stays quick. Any other caller of `readSecret` will need to handle the optional; that still needs a look across the project.